Script commands reach into the working save slot with raw offsets and do their own bounds checks. The global event flag and byte counter command does this, and the condition handler does it too, in slightly different ways. The global command's byte counter check looks only at the index and never at the slot's length. I want every script access to flags and counters in the working slot to go through one checked, named path, so the layout details and size checks live in one place.

Right now GlobalCommand fetches the working slot span itself. In mode 0 it calls SetSlotEventBit on that span. In mode 1 it rejects a counter index at or past save_layout::slot::kByteTableSize and then indexes slot[kByteTable + counter] directly. That test never checks that the span is long enough to hold the byte table. The condition handler carries a private ByteEntry helper that does check the slot size, so the two paths disagree. Rather than copy ByteEntry over or fix the check inline, I'm giving the working slot its own small module, working_slot, with ByteCounter returning a pointer or null and EventFlag/SetEventFlag wrapping the event bits. Other readers, such as the ending-seen check, can move there too. Both script files then call the same functions, and ByteEntry and kByteCount disappear.

Mode 1 keeps its shape: a null counter returns 1 early, just as an out-of-range index did. The operator is then applied in 8 bits through the reference, as before. This file has to include the new header.

Tests should check three things. A valid counter index updates the right byte. An index at the table size is rejected. A working slot shorter than the byte table now yields no write instead of an out-of-bounds access. Event flags should set and clear the same as before.